GetKeyOrTempo takes a bare int for what it should look up, so callers pass 0, 1 or a named 2 mixed together. This is hard to read, and nothing stops an invalid kind. The call sites should say plainly what each lookup returns and refuse meaningless values at compile time.

Today GetKeyOrTempo takes an int kind. Kind 0 reads the note map for a key number. kLengthExponentKind, which is 2, returns the tempo map's raw length exponent. Anything else falls through to NoteDurationMs at the given tempo. Call sites in MemberLine, BuildTimeline, DescribeMelody, PlaybackRun::Play and the tests pass literal 0 and 1 next to the named constant 2, which reads inconsistently. Because the type is int, a stray 3 would silently be treated as a duration lookup. I could name the other two numbers as more int constants, but that keeps the loose type. A scoped enum with values 0, 1 and 2 keeps the old meanings and makes the compiler check every call.

The enum belongs in the maps header next to the free function. IPlaybackHost then needs that header included so its virtual method can take the enum. The overrides in TfrmMain and QuietPlaybackHost change signature with it. Every caller switches to the named values. Behaviour should stay the same, so the existing GetKeyOrTempo test only needs its literals renamed. It should still expect 41 and 667 at tempo 90, and 250 and 500 at tempo 120. The old interface comment about kinds 0 and 1 probably still needs updating.